The main window can only be used with the mouse. Tab does not reach the images that act, such as the "Start" picture next to each server, or the labels that go with them. Nothing marks where the keyboard is. A handler that disables or hides the focused control leaves the keyboard with nowhere to go. A screen reader also announces every such image by its label alone, so it cannot say which server a "Start" belongs to.

The main window should follow a tab order like the dialogs do. Acting images should count as stops, with their labels sharing the image's stop. A focus mark should appear once the keyboard is used. The focus should move on when its control goes away, and each image's spoken name should say what it acts on.

Today, keyboard focus is a concern of the Win32 backend alone. FocusedControl and Focus are private there and serve only DialogKey. The Form header even says a form without a tab order takes no keys, which describes the main window. NextTabStop accepts only kinds that take keys, so an Image with an onClick, or a label beside it, can never be reached. NameAfter builds an image's caption only from its labels' captions, so two "Start" images for different servers get the same name. SetVisible and SetEnabled flip their flag and repaint, and nothing moves the focus.

I will add FocusedControl and Focus to the Application interface as virtuals. By default they return nullptr and do nothing, since a backend without a keyboard has no focus. The Win32 backend overrides them, and Form gets its own FocusedControl and Focus on top. Control gets TakesFocus: the keyed kinds, radio groups, and images only when they have onClick. It also gets FocusStop. I considered making an acting label its own tab stop, but that would give two stops for one action. Instead the label resolves through named_ to the image named after it. FocusMarked lets the label draw the mark too. When the image's focus changes, the window also invalidates the labels whose stop is that image.

The mark follows the system convention: hidden while the window is used by mouse, shown once the keyboard is used. The form therefore keeps a focusShown_ flag that is set once and read by each control. For names, I will split the caption building into Rename, which joins the labels' captions and then a subject set through SetSubject. That way a label's SetCaption rebuilds the name without dropping the subject.

There are several edge cases. Disabling or hiding an ancestor of the focused control must count, so FocusedWithin walks up through the parents. The focus moves only when the lost control is no longer Reachable. It goes to the next stop, or to the form itself when there is none. A held Space or Return presses once, while arrow keys repeat. RadioGroup::Choose, used when a person picks an item by keyboard, does nothing if the index is unchanged. Otherwise it runs onClick under Guard with a user origin.

Tests should check that NextTabStop skips images without onClick and wraps round the end. They should check that an acting label's FocusStop is its image, that disabling the focused control or hiding its parent moves the focus to the next stop, and that the name comes out as the captions joined with the subject. They should also check that Choose on the current index does not fire the handler.